After undo or redo of a step that changed the layout scale, the cost panel (stone count, paper cost, total cost) can show figures for the pre-undo stones rather than the restored ones. Recalculating the cost then changes them. The cost shown after undo/redo should already match a fresh recalculation.

In restoreHistory, when the record carries a layout, I call showLayoutEntries before swapping in the restored stones and mask. The comment there says the scale goes first because updateSizeLabel measures the restored stones with it. But applying the layout entries probably also refreshes the cost labels. At that moment stones still holds the state being left, so the cost labels count and measure the wrong stones. Nothing later in the function refreshes the cost again, so the wrong figures stay until the next recalculation.

I'll move the showLayoutEntries call after the stones, mask, physics upload and render widget updates, and keep it ahead of stoneCountLabel and updateSizeLabel. That way the size label still uses the restored scale and the cost sees the restored stones. Calling a cost refresh separately would duplicate work the layout path already does. The test should capture costStoneCountLabel, paperCostLabel and totalCostLabel after undo/redo, then invoke recalculateCost and expect identical text.